This regex-translation source does not match the layout the rest of the project is moving to. Several one-line helper functions, case labels with their statements on the same line, comma-packed case labels, and for-loops with their body on the same line all still use a compact style. Running the project's formatter over the file therefore produces churn, which buries real edits in noise. The file should be laid out the same way as the neighbouring sources. There must be no change in behaviour, and every pattern should translate exactly as it does now.

The file is a translator from one regex dialect to PCRE2-style syntax. It has small character predicates (IsDecimal, IsOctal, IsAsciiLetter, IsAsciiAlnum), a hex writer that emits a \u escape through a loop over shifts 12 down to 0, and a switch that expands the class escapes d, D, w, W, s and S into explicit ranges. CharacterEscape maps f, n, r, t and v to their control codes and advances m_pos. Two escape parsers, one for atoms and one for class items, share a group of six case labels, and the atom parser rewrites a numeric backreference as \g{...} by copying the digits in a loop. Much of this is written compactly: whole functions on one line, `case u'd': Raw(...); break;` on one line, the six labels joined on a single line, and loop bodies written beside the for header.

Nothing is broken functionally. The problem is that this layout disagrees with the style the project's formatter probably enforces. Other sources are being brought to the same shape at the same time: a LeadIndex helper in the converter gets its body split onto its own line, and a census test gets its one-line for-loops split. Leaving this file compact would make every later formatter run rewrite it.

I could instead relax the formatter so that short functions, case labels and loops may stay on one line. That would fight the direction the other files are taking, though, and would leave the codebase in two styles. Reformatting this file to match is the smaller and more consistent step. I apply the same rules everywhere in the file. Each function body goes on its own lines, each case label stands alone with its statements below it, and single-statement loop bodies move to the next line without gaining braces. Short guarded statements such as `if (AtEnd()) return Fail(...)` and `if (value < 0) break;` stay on one line, since the style evidently still allows short ifs.

The edge cases are about meaning, not looks. Stacking the six labels d, D, w, W, s and S vertically must keep them as pure fallthrough into SetEscape in one parser and into the ClassItem::Set assignment in the other. Nothing may slip between them. Splitting `case u'f': ++m_pos; return 0x0C;` must keep both the increment and the return under the same label, in the same order. The loop bodies for the hex digits and for the \g{ digits are single statements, so moving them to the next line keeps them bound to the loop without braces. The long W range string, already split over two literals, stays as it is.

Beyond this file, nothing has to change, because no identifiers, signatures or behaviour move. The functional work elsewhere in the project, such as the regex object's required-character filtering and the converter table changes, is independent and should not be mixed into this edit.

A test should pin down that translation output is byte-for-byte identical. That means checking each class escape both as an atom and inside a character class, the five control-character escapes, a character that needs the four-digit \u form, and a backreference whose group number is within m_groups becoming \g{n}. Existing tests covering these paths probably already do this. If they do, they should pass untouched, and a formatter check over the file should report nothing left to change.